The AP Settings window has no place to set how long commissions are held before they count as payable, though Payments Due and the command-line report are to honour such a hold. Users need to see the hold period beside the settings record, change it at any time, and have bad entries (negative, too large, not a number) refused with a message that quotes what they typed. A new record and its hold must both pass their checks before either is written. Each change of the hold goes into the history. A damaged stored value is reported when the window opens.

The settings window today edits only the settings record. Payments Due is about to read a hold period kept in its own data file. It shows a caption saying how long commissions are held, and it refuses to run when that file is damaged. The consistency checker will report such a file and point to "the AP Settings window" as the place to fix it. That only works if the window really offers the value. So the window needs a txtHoldDays box with a buddy label lblHoldDays and an accessible name, plus its own save button, cmdSaveHold. The box shows the stored days, or "0" when nothing is stored.

I am keeping the hold in a separate file and not adding a field to the fixed-size settings record. The record's layout is fixed by SettingsRecord::kSize, and the hold must change even after the record is saved. That is why cmdSaveHold stays enabled once the record exists. The ordering matters with a new record. cmdSave must validate the hold before it writes the record, so a bad hold leaves nothing written, and only then write both. Validation and its refusal text should live in one shared helper, hold_days_refusal. The window, the report and the checker would then all agree on the 0 to 3650 range and on wording that quotes the bad text.

There are a few edge cases. Surrounding spaces, as in " 30", should be accepted and the box rewritten as "30". Values like "-1", "100000" and "abc" are refused. After each refusal, focus returns to the box and no hold file appears. A damaged file such as "thirty" should not block the window. It should produce one message, naming what the file holds, when the window opens, and the box is left empty rather than falsely showing 0. Every hold change is written to the history in the form "saved: Commissions payable after: 30 days → 0 days". That entry follows the record's own entry.

The test should pin down all of this in one flow. It covers the default state and the accessibility wiring, the three refusals and that nothing is written, and the combined save with a bad hold and then a good one. It also covers the later standalone hold change, the exact history lines and their count of three, and the one message on opening over a damaged file.